When a journal tool is run as root against the service's product root and happens to make the day's first insert, everything it creates is left owned by root: the day's folder, a new company folder, the mirror log's folder and the day's files. The service, running as its own user, then cannot add the next insert to that day. Anything root makes inside the service's folders should belong to the owner and group of the folder it is made in, with the usual modes, so the service keeps writing and both inserts read back.

The multiprocess journal tests today start the journalwriter tool through IniciaEscritor, which always runs it as the test's own user. Every writer in these tests is therefore the same identity, so nothing checks what happens when two different users take turns in one product root. The case that breaks in practice is an operator running a tool as root. Files it creates belong to root, and the guarded open only accepts a file owned by the effective uid, so the service's user is later refused on the day's log and on its folders.

The fix is in the file and folder layer: a root process hands what it creates to the owner and group of the containing folder, but only when that folder is writable by its owner alone. The folder-creation and file-open unit tests cover that rule in detail, including shared folders, folders owned by root, and files found already in place. What this suite still lacks is an end-to-end check that a whole first insert of the day, as the real tool performs it, comes out the service's. I want that here rather than only at the unit level, because the tool creates several things along the way and missing any one of them is enough to stop the service.

To play the service I have to launch the tool as the tests' other local user. I'll give IniciaEscritor an optional group. When it is set, the tool gets it as a member argument and runs as zvtest::kMemberUid with that group. Whether the tool already drops to that user or needs changing too still has to be checked. The default stays empty, so the existing callers keep their behaviour.

The test runs only as root and skips otherwise. It makes the product root the service's: it gives it to kMemberUid and group 4243 with mode 0750, creates a config folder, sets the mirror with DefineEspelho, and hands the config folder and korvo.ini over as well. It then asserts the tree starts out entirely the service's. Next, root's run makes the first insert and the service's run makes the second. After each one, a walk of the root must find no entry with a different owner or group. The two report files are excluded, since they record the test's results rather than the service's data, and the first one is written as root. Finally confere has to read back both inserts.

For the walk I'll use nftw with FTW_PHYS, so links are examined themselves and not followed. nftw takes a plain function pointer, so the callback is a lambda with no captures, and the expected owner, group, exclusion set and results live in static locals that are reset on each call. That is acceptable in a single-threaded test helper. Each mismatch is returned as "path uid:gid", which makes a failure readable when compared against an empty vector.

Ownership alone is not enough. A handover that also altered permissions would still hide a bug, so the test checks modes too. The day's log and extension files must have KORVO_ARQUIVO_PRIVADO, and the folder holding each one must have KORVO_PASTA_PRIVADA. The folder comes from ZV_PathSplit. The espelho.log folder must also have KORVO_PASTA_PRIVADA. Both runs must exit with status 0 and each must report exactly one insert.